The print monitor answers nothing when the spooler asks it for printer data from a port, so the spooler can only report how many bytes the port accepted. When a port fails partway through a job while data is still in flight, the outcome, the progress reports and the job table overstate what actually printed. The monitor should report, for a port's current job, how many bytes the printer has acknowledged, as one named value on that query, so people see what really reached the printer. Other requests on that query should keep behaving as they do now.

Today `fillTable` points `pfnGetPrinterDataFromPort` at `noPrinterDataFromPort`. It returns TRUE for every request, writes nothing and leaves `returned` alone. The spooler's job run is being taught to query the acknowledged-bytes value before EndDocPort and while it sends. It treats a failed call, or a `returned` that is not the size of a DWORD, as "cannot tell" and falls back to the bytes the port took. So the monitor only has to answer that one value properly. For any other control id or value name, and for a null name, it should keep answering TRUE with nothing filled in, because that is exactly what the spooler reads as "no answer".

The count itself lives behind the client library. I'll open the client with the new export index, `kAcknowledgedBytes`, and get the function through `usable<AcknowledgedBytesFn>` with the two failure lines, as the other entry points probably do. A client without the export then fails cleanly with FALSE and the spooler stops asking. The client's return code goes to `SetLastError` and FALSE comes back, so the spooler also falls back on a server error. If the output buffer is null or smaller than a DWORD, I set `*returned` to the size needed and fail with ERROR_INSUFFICIENT_BUFFER, following the usual Windows convention, and I never write past the buffer. The DWORD goes in with `memcpy` because `out` is a `char*` with no alignment promise, and this needs `<cstring>`. It still needs a look whether `clientFunctionName` has to learn the name for index 8.

Tests should pin down several cases. An unrelated value name or a nonzero control id returns TRUE and leaves `returned` alone. A short buffer reports ERROR_INSUFFICIENT_BUFFER with the needed size. A client missing the export yields FALSE. A good answer writes four bytes and sets `returned` to the size of a DWORD.